Today a script command that names a wire calculator control (FrmWireTools.…) quietly loads that window, as if the engineer had opened it. This is not what really happens. A command aimed at a window that is not open should have no effect. After the program has ended, every command except `dump` should have no effect. Scripted runs should match what an engineer could actually do.

At present the runner's `requireControl(name, window)` and `requireTextField` call `window.wireTools().load()` for a name that starts with "FrmWireTools." once it has passed their checks. So `type`, `enter` or `key` on a closed wire calculator brings it to life, and its combo items are read from the loaded window. That hides scripts that act in a window the engineer never opened. I want names and arguments still checked first, so a bad name stays a script error. I take the combo items statically, `materialItems()` for CmbWire. Then a gate asks whether the control's window, found by `windowOf`, is open. If it is, the command counts as an act in that window (`actIn`) and reaches the target. Otherwise the command is dropped, as a disabled control would drop it.

The header comment on `runScript` has to say this. I should also look at `isWindowOpen` and make sure it reports FrmFanji as closed once the program ends, so commands stop working after the end. Tests should pin down a few things. A `type` on a closed FrmWireTools leaves the snapshot unchanged. An unknown name still fails with "line N". Commands after the end of the program do nothing, but `dump` still prints.